In WriteGlyph, the statement that sets up the per-row pixel pointer runs past the project's line-length limit and stands out from the surrounding code. Please reformat it to fit the configured column limit so style checks stay clean. Behavior must not change.

WriteGlyph locks the cell surface and walks kCellHeight rows. For each row it builds a pointer by casting cell->pixels to bytes, adding y * cell->pitch, and reinterpreting the result as uint32_t. It then prints the low byte of each of the kCellWidth pixels in hex. The logic is correct. The only problem is that the declaration of row is one long line, which is probably well past the column limit the formatter enforces.

I could introduce a helper or a separate byte-pointer variable. I'd rather not, because that changes the structure just to fix line length. Instead I break the line after the equals sign and indent the cast expression on the next line, which is what a formatter would do. Nothing about the arithmetic, the casts or the lock and unlock pairing changes, so the hex output stays byte-for-byte the same. Existing glyph-dump output is the right check, and no new test is needed.